The scan benchmark keeps its own way of running civset and starting civsim, separate from the helpers the end-to-end and rigctl tests share. The two drift apart. The benchmark must stop every simulator by hand, and an early failure in the auto-address run leaves civsim running. A civset that hangs stalls the benchmark with no limit. A simulator that will not start gives little explanation. I want the benchmark to start, run and clean up processes the same way the tests do, and to report why it failed, so the timings it prints can be trusted.

Today the benchmark builds civset's command line by putting CIVSET_PROGRAM in front of the arguments. It runs civset through a `Child` from bench/process.h and reads a `Finished` with `status`, `output` and `wall_ms`. The simulator comes from a `StartCivsim` that returns an optional `Radio`. Each caller checks it and then calls `process->Stop()` and `process->Wait()` itself. `ScanEachRate` and `ScanForNoRadio` stop the simulator before they look at the result. `AutoAddressAt` stops it only after its loop, so a failed `Expect` there returns false and leaves civsim running. There is also no timeout on civset, so a civset that never exits hangs the whole benchmark.

The tests already share a kit in the `testkit` namespace. It has `RunProcess` with `ProcessOptions`, a `ProcessResult` carrying `Stdout`, `Status()` and `WallMs`, a `StartCivsim` that returns a `RunningCivsim` with `line_path`, and `CivsetPath()`. I will move the benchmark onto that kit rather than patch bench/process.h. Fixing the cleanup in the old helper would keep two process layers that must track each other. The kit is also what the e2e tests use to run civset against civsim, so the benchmark would exercise civset the same way the tests do. The benchmark still needs bench/table.h for `Row`, `Median` and the like.

With the kit, `RunCivset` sets `Args` plus `--batch`, sends stderr through as `ErrorOutput::kShared`, and sets a 30-second timeout, then calls `RunProcess(CivsetPath(), ...)`. The explicit stop calls go away. I expect `RunningCivsim` to stop the simulator when it goes out of scope, which covers the early return in `AutoAddressAt`, but I still need to confirm that in the kit. `StartCivsim` in the kit no longer hands back an error string or an empty optional, so a failed start probably throws. `main` therefore wraps the four measurements in a try that catches `std::exception` and prints `what()`. It keeps the same order and short-circuit and returns 1 on any failure. That needs `<exception>` and `<optional>` included.

Stderr handling is an edge case. `Expect` now searches only `Stdout`. If the old `output` merged both streams, and civset writes "No radio found on ..." or "Using adress: $94" to stderr, the checks would start failing. I need to verify which stream each of those lines goes to. The timing is another question. I should check that `WallMs` covers the same span the old `wall_ms` did, start to exit, so the medians stay comparable with earlier numbers and with the `LineTimeMs` and `kProbeAnswerTime` budget comparisons. I also need to find out whether a 30-second timeout makes `RunProcess` throw or return a status, since either one should end up as a failure report.

Other things have to change with this. The benchmark's build target must link the kit and make CIVSET_PROGRAM available where `CivsetPath()` is compiled. bench/process.h probably loses its last user and can go, but that needs a look. The other tests already use `using namespace testkit`, and this file will do the same.

To check the result, I will run the benchmark. It should still report "Found IC-7300 ($94) at N Bd" for every rate in `civ::kScanRates`, exit 3 with "No radio found" on the silent simulator, and print the auto-address rows for 9600 and 115200. I will also force a failure in `AutoAddressAt` and confirm that no civsim process is left behind.